The C++ sources are formatted inconsistently. Some files are wrapped by hand at a narrower width than others. Short `case` labels sit on their own lines in one place and are crammed onto one line in another. The pybind11 property definitions break their docstring arguments in several different ways. Any run of the formatter over a touched file therefore produces noise unrelated to the edit, which makes reviews harder to read.

I want the whole tree brought into line with the project's formatter settings in one pass. Behaviour must not change: the compiled module, its docstrings, its reprs and every printed line stay exactly as they are.

The Python binding file is hand-wrapped at a narrower width. In `to_python`, every single-statement `case` puts its `return` on the next line. In the `Segment`, `Domain` and `Result` classes, the `def_property_readonly` calls with a docstring put the getter lambda on the first line and, except for `format`, align the docstring under the open parenthesis. Some `__repr__` concatenations, the `__doc__` assignment for `Error`, and the `analyse` argument list also break earlier than needed. Other files show the reverse problem. `message_lines` packs multi-statement `case` bodies onto one line. The test helper has a `for` loop over `r.domains` that runs past the limit. The trailing comments in `Options`, `Domain` and `Result` are aligned to widths that no longer fit their neighbours.

The cause is probably that these files were written or edited without running the formatter, or under older settings. There is no logic bug here. The problem is drift between the code and the style the project wants.

I will run clang-format over every source file rather than fix things by hand. Hand edits would miss spots, and changing the config to match whatever the code happens to look like would just lock in the inconsistency. Running the formatter produces a few outcomes that look odd at first, but they are all its rules at work:
- Single-statement cases and short function bodies collapse onto one line, such as the `return` cases in `to_python` and the one-line `is_conversion`.
- Multi-statement cases in `message_lines` expand to one statement per line.
- A lambda followed by a docstring argument breaks before the first argument, so each `def_property_readonly` and `to_dict` call with a docstring gets its name and lambda on a new line, with its docstring on that line or the next.

All of that is mechanical, and I should accept it rather than fight it.

The edge cases are places where the text matters at runtime:
- **Docstrings.** The formatter must not split or rewrap string literals. The `__doc__` text of `Error` and each docstring must stay byte-identical, and so must the repr fragments such as `"<veldrix.Conformers rigid="` and `" residues>"`.
- **Banner line.** In `run_script`, the leading spaces in the VELDRIX version line are part of the output, so only the line break around the expression may move.
- **Argument order in `analyse`.** The keyword arguments stay in the same order with the same defaults: `range` and `library` still default to `py::none()`, and `names` is still taken from `veldrix::batch::parameters(defaults)`. Reordering there would change the Python signature.

Nothing else should need to change in the code. Function signatures such as `describe_domain` only rewrap, and its header and definition must stay in agreement, which they do if both are formatted the same way.

For tests, the existing suites are what pin this down. The C++ regression helper prints `r.lines` and each domain's ranges, RMSD, gaps and residue count, and those outputs must match their expected files exactly. On the Python side, a check that `Result.to_dict()`, the reprs of `Segment`, `Domain` and `Conformers`, and the property docstrings are unchanged would catch any accidental edit to a literal. I would also add a formatter dry run that fails on differences to the checks, so the drift cannot return unnoticed. That step depends on the CI setup, which I still need to look at.